Saving settings on a nearly full disk fails outright, even when the new text is no longer than the file it replaces. Two windows of the same user rewriting one file in place at once can also leave it cut short. A fitting save on a full disk should succeed, and concurrent in-place rewrites should not corrupt the file.

Today a save writes a temporary file beside the old one. When the folder cannot take a new file, it rewrites the old file in place, keeping the old bytes to write back on failure. A full disk (ENOSPC or EDQUOT) on the temporary file just fails, although the old file's own blocks could take a text that fits. I'll send that case to the in-place path as well. In-place rewrites write and then truncate, so two at once can cut the longer text to the shorter length. Locking the settings file itself won't do, because another user may be able to open it and hold the lock. So I'll use a lock file named after the device and inode, in a folder only this user can write: /run/user/<uid>, or /tmp/payroll-<uid> made with mode 0700.

The lock waits up to LockWaitAttempts retries. If it is still held after that, the save throws. If no folder or lock can be had, the rewrite goes ahead unlocked. The lock file is removed when the rewrite is done, and a waiter must notice that and open the new one. The header comment needs updating. The tests need a longer NewItems so that a full-disk save still fails with 112, and a shorter text that does succeed on a full 8k tmpfs, leaving no temporary files.